Restoring the saved root account leaves a count of password failures for the restore's summary, but the root-restore tests never check it. The count should go up only when setting or reading root's password actually fails: when the user manager cannot return the current password, or when it refuses the saved one. It should stay at zero when the password is unchanged, replaced, newly created, or when root is missing. Without a test, the summary could count a missing root as a failure, or drop real failures, and nothing would catch it.

The parameterised RootRestore suite describes each case with a RootCase: its name, whether the SP has root, the saved password, the injected fault, the password expected afterwards, a log line and how often that line appears. HandlesRootApart checks the resulting root entry and the log count. What it does not check is the failure tally that the restore keeps for its summary, read through restore_passwd_failures(). So a regression in what counts as a failure would pass every current case.

I'll add a failures field to RootCase and assert restore_passwd_failures() against it at the end of the test, after the log check. I keep it as a per-case expectation rather than a separate test, because the seven cases already cover exactly the paths that matter and each one has a clear answer. From the log lines, "Unreadable" ("get root password failed!") and "NewlineRefusedByTheUserManager" ("error setting root password ret=-1") are real failures and expect 1. "Same", "Changed", "ClearTextOfAnOlderSp" and "Created" succeed and expect 0. "Deleted" logs "could not find root". I expect 0 for it: root being absent is its own outcome, not a password operation that failed. This is the case most worth pinning down, because it logs an error-like line but should not be counted.

Adding a trailing member means every aggregate initialiser gets one more value. Since this is aggregate initialisation, a case left without the value would quietly get zero, so I fill in every case explicitly. The longer lines also mean reformatting the Values list.

One thing still needs a look: whether restore_passwd_failures() is reset between parameterised runs. If the counter lives in process state and is not cleared by the fixture's setup, the two failing cases would carry their count into later cases, and exact equality would break. I'll confirm the reset happens per restore or in the fixture before relying on EXPECT_EQ.